A prepare request whose file list repeats a key inside an entry, such as a file with two "path" fields, is accepted quietly today, and only the last value counts. Such bodies should be rejected as invalid lists, matching how compile requests treat them, so clients learn of malformed input.

Right now prepare_endpoint gets only the parsed tree and the origin. It decodes the "files" array with decode_file_refs and checks the result against MAX_PROJECT_FILES. The tree keeps the last value of any repeated key, so an entry like {"path":"a","sha256":"b","path":"c"} comes through as if it were well formed. The stream parser now reports repeated keys as JSON Pointers, and decode_file_refs takes that list plus a base pointer. So I add a repeated_keys parameter to prepare_endpoint and forward it with "/files", the same way the compile validate function does.

I give the parameter a default of an empty vector in the header so existing callers still compile. The route that reads the body probably needs to pass the keys that read_json_body collected, which I still need to check. Any error from decode_file_refs already comes back as "invalid list: …". A test should show that a repeated key under /files is rejected with 400, and that a repeated key elsewhere in the body is not.